The window's guest list, search results and the editor's added guests are all plain joined text lines. Every caller re-splits them on the "---" separator to get the index or other fields, and tests build raw separator strings by hand. The guest list should instead hold decoded guests that keep their fields and their listed line together. This test file, which drives search and editing in the main window, has to follow that and stop depending on string splitting.

Today the test reads `main->suchenergebnis()` as strings and takes the index with `section(u"---"_s, 0, 0)`. It checks the stored Yaşar entry by joining `spielerdata()` with '|' and searching for a substring. It appends a new guest to `spielerdataRef()` as one long hand-written line. Once the list holds `DecodedGuest` values, none of this compiles, and all of it depends on the separator format. The search index tests and the record store tests move to `GuestList` and `DecodedGuest` in the same way, so this file has to follow.

For search results I'll take `guest.index().toString()` and no longer split strings. For the token-letter check I'll use `std::any_of` over `spielerdata()`, testing whether any guest's `line()` starts with the expected prefix. That is stricter than a substring search of the joined text, because the match has to begin at the start of one guest's line. For the added Zander guest I'll build a `GuestRecord` with its fields in order and wrap it in `DecodedGuest`. The field values stay the same, including the status "01.02.2024;AB12C;0". The test still has to show that `guestListChanged()` makes the new guest findable at once by "zander". It also still has to show that the result indexes match the expected list, and that a single hit loads that index.